Today the viscosity coefficients can only be typed in by hand or brought in by opening a whole case. Users want two things. They want to fit the viscosity law from a measurement file and apply the resulting coefficients. They also want to pull only the coefficients from another case file without disturbing the rest of the inputs.

The main window already builds its secondary windows lazily. Results() and Study() construct them on first use and keep them in a pointer member. I'll give the fit dialog the same treatment with a fit_ member and a Fit() accessor, and forward-declare FitDialog so the header stays light. The dialog needs an apply callback. That callback writes the six texts into the coefficient boxes found through ViscosityCoefficientFields and resets the cursor position, and the boxes themselves stay disabled. A new Material menu gets two entries, and the slots FitFromMeasurements and LoadCoefficientsFromDialog handle the file choosers.

I'm not reusing OpenCase, because it would overwrite every box. LoadCoefficients reads the case, keeps only the coefficient entries and applies them over the current box texts. If the file fails to read, or holds none of A0 to A12, it warns the user and leaves every box untouched. Tests should check three things: a case with coefficients changes only those boxes, a coefficient-free file changes nothing and returns false, and Apply fills exactly the six coefficient boxes.